The new dictionary site writes HTML pages through the generated-file writer, but that writer always encodes by the global output setting. Web pages must be UTF-8 whatever encoding the generated code uses. Site pages should come out as UTF-8 while code files still follow the output option.

Right now GenFile takes only a path, and Flush decides whether to convert GBK to UTF-8 by reading Output().utf8 on every flush. That is fine for generated code, which follows the user's encoding choice. The site writer (SiteFiles::Add, which promises UTF-8) needs each file to carry its own encoding instead. I could flip Output().utf8 around the site run, but that is global state, and an exception partway through would leave it wrong. So I'm adding a second constructor taking bool toUtf8 and storing it in a utf8_ member. The existing path-only constructor delegates to it with Output().utf8, so current callers behave as before. Flush then tests utf8_.

One subtle point: the setting is now captured at construction instead of read at each flush. That should be harmless, but I still need to check that no caller changes Output() between creating a GenFile and committing it. The partial-lead-byte handling for non-final flushes stays the same. A test should write GBK text through the new constructor with Output().utf8 off and check that the file holds UTF-8 bytes. It should also check that the old constructor still follows Output().